The `remove` command deletes installed templates even when the user has edited them since they were installed. `uninstall` already refuses to touch edited copies unless told to. `remove` should behave the same way. It should keep changed copies and report them, exit with a failure when it keeps any, and remove them only when asked with `--remove-edited`, and then only to the Trash. It should also accept `-n` for a dry run that prints, for each path, whether it would keep or remove it and why, without changing anything. Without this, a routine removal can silently destroy a user's own work.

Right now the remove command resolves the destinations from paths or archive titles and hands them all straight to `TemplateLibrary::remove`. The only choice is delete or Trash, through `_trash`. Nothing asks whether a copy still matches its receipt. The ownership assessment used by `uninstall` can already tell `Edited` from `Unchanged`, but `assess` matches copies against one archive title. Remove can name copies from several archives, so I let a null title mean "judge each copy against the receipt that names it" and call it without a title.

One case needs care. A copy whose only change is that some files are gone is not really the user's work. Keeping it would make `remove` refuse things that are already half-removed, so `assess` should flag edited copies whose remaining files are a subset of the receipt as `onlyRemovals`, and remove should treat those as its own.

The remove command itself splits the destinations into its own copies and edited ones. It prints a "kept … you changed it" error for each edited copy unless `--remove-edited` is set. Edited copies it does remove always go to the Trash, whatever `--trash` says. The dry run prints one keep/remove line with the state name per destination and stops, returning failure if anything would be kept.

The test should pin this down. It installs a two-template pack and edits one `.moti`. Then `remove -n` exits 1, prints a keep/edited line for that path, and leaves the tree digest unchanged. A plain `remove` exits 1, leaves the edited file intact, and still removes the untouched sibling. Finally `--remove-edited` exits 0, moves the edited file into the Trash with its contents, and leaves no `Titles.localized` folder behind.